The test fixture writer encodes JPEG 2000 colour images with no colour transform and labels them RGB. Real JPEG 2000 colour data is normally stored with the reversible transform for lossless and the irreversible transform for lossy, and is labelled YBR_RCT or YBR_ICT. Because of this, the fixtures never exercise the path that readers and copy code must handle for typical files. Colour JPEG 2000 fixtures should look like what scanners and archives actually produce, lossless and lossy alike. A lossy RGB JPEG 2000 case should also be covered.

Today encodeJ2k sets tcp_mct to 0 for every image, so three-sample frames are compressed as independent R, G and B planes. writeVariant then writes PhotometricInterpretation as "RGB" whenever the image is colour, whatever the encoding. That is a consistent pair, but it is not what real JPEG 2000 colour files contain. Those apply the multi-component transform and declare YBR_RCT for reversible coding or YBR_ICT for irreversible coding. Our fixtures therefore never test whether decoding, or the round-trip copy, copes with those photometric values.

In the encoder I'll turn tcp_mct on when samples is 3 and leave it off for monochrome, because the transform only makes sense for three components. The encoder already chooses reversible or irreversible coding from the lossless flag, so the right transform follows from that automatically. In writeVariant the photometric tag has to agree with the stream. MONOCHROME2 stays for non-colour images and RGB stays for colour images that are not JPEG 2000. Colour JPEG 2000 gets YBR_RCT when lossless and YBR_ICT otherwise. That means the j2k flag has to be computed before the tag is written, not later next to the pixel-data code, so I'll move it up and add a lossless flag beside it. The alternative of keeping tcp_mct off and only changing the label would produce files whose headers do not describe their data.

For tests, a lossy RGB JPEG 2000 row is needed alongside the existing lossy greyscale one; I'll give it a slightly higher tolerance than the monochrome case. The copy check reads the image back decoded, and the decoder probably undoes the colour transform, so the data comes back as RGB. The comparison should therefore set the original's PhotometricInterpretation to RGB for colour JPEG 2000 fixtures before comparing.